Clicking on a star on the star map sometimes selects nothing when routes are shown. A route starts at the centre of its system's star, and it may run towards the viewer. Its segment, or the route label, then counts as a hit in front of the star and swallows the click. A click on a star should pick that star whether routes are displayed or not.

When m_bDisplayRoutes is set, PickMapHits walks doc.routes after the systems. For each route it builds the segment from the halved from/to coordinates, with z flattened on a 2D map. Any segment that PickSegment hits is pushed as PICK_NONE with its depth. The route label at the segment's midpoint is pushed the same way when m_bRouteText is on. Each segment ends exactly at a star's centre, and from some angles it sits nearer the eye than the star. The nearest hit is then PICK_NONE, so the click means nothing.

I could try to bias depths or clip the segment away from the star. But a route is never something a click selects, so the simplest correct fix is to stop counting routes and their labels as hits at all. They no longer occlude anything for picking. That also drops the now-unused routes header include. The header comment on PickMapHits needs to change to say routes are left out and why. A test should pin down that a route running from a star towards the camera no longer hides that star's hit. It should also check that the hit list holds only system indices.